Test fixtures switch the crash-test skip-sync setting on and never reliably switch it back. Some forget to restore it, and some force it off even when an enclosing scope wanted it on. The setting should return to its previous state however a test or suite ends, so fixtures cannot leak it into one another.

In this suite fixture, SetUpTestSuite calls paradox::crashtest::setSkipSync(true), and TearDownTestSuite only deletes resumo_ and removes raiz_. Skip-sync therefore stays on for every suite that runs after VozDemo in the same process. Other fixtures at least call setSkipSync(false) in TearDown, but that clobbers whatever state was there before, for example the global environment's setting. The cure is an RAII scope type in crashtest, SkipSyncScope, that saves the previous state and restores it on destruction. Per-test fixtures hold it as a member.

Here the setting spans the whole suite, so a plain member will not do. I hold a static std::optional<SkipSyncScope>: emplace it in SetUpTestSuite and reset it at the end of TearDownTestSuite, after the files are removed. That file cleanup probably needs no sync. The static needs an out-of-class definition and the <optional> include. A check worth having is that the skip-sync state after the suite equals the state before it.